The same small ASCII text helpers are written again and again in separate files: blank testing and trimming, lower-casing, and case-insensitive comparison and prefix/suffix checks. The header field parser has its own copies and also exports an ASCII lower-casing function from its header, where it does not belong. These should live in one shared place so every caller gets the same behaviour and the copies stop drifting.

The header field parser keeps private copies of IsBlank, TrimBlanks, TrimTrailingBlanks and OnlyBlanks in its anonymous namespace. It also defines AsciiLower outside that namespace and declares it in header_field.h. That makes the message header the de facto home of a general ASCII helper. The profile-reading code has its own Trim and EqualsNoCase, and the platform layer has its own LowerAscii, StartsWithNoCase and EndsWithNoCase. Some copies are identical. I want these in encoding, next to the other text routines, so cp932, the platform code, the profile reader and the header parser all pull from one place.

In this file I include "encoding/text.h" and bring in the names with using-declarations, so the parsing logic reads the same and stays unchanged. I drop the AsciiLower definition here, and its declaration in header_field.h goes too. Anything else that reached AsciiLower through that header probably needs a look so it includes encoding/text.h instead. The shared versions must keep the same semantics as the copies they replace: blanks are only space and tab, and lower-casing maps A–Z only. Tests should check trimming of mixed spaces and tabs, an all-blank string, and that non-ASCII bytes pass through lower-casing untouched.